When decoding runs ahead of a slow reader, the decode window keeps growing until it holds everything the background thread has decoded. Reading a document with one large value then costs far more heap than the value itself. Memory for reading should stay near the value plus a fixed, usual-size window, however slowly the reader takes bytes.

Today DecodingAhead::serveUntil calls window_.makeRoom whenever roomWanted_ is set, including when the reader already has what it asked for. makeRoom keeps the history and whatever the reader still keeps. When the kept bytes and the block do not fit, it moves them into a buffer twice their size. So a thread that decodes ahead of a slow reader keeps doubling the window, and the test had to allow n + n/2 at one size. I keep makeRoom for the case where the reader waits. For decoding ahead, I add makeRoomAhead. It compacts only once the reader has released at least half the buffer, and it refuses whenever the kept bytes plus the block would exceed the current capacity, so it never grows. When it refuses, roomWanted_ stays set and the thread stays blocked until the reader comes by again.

The keep computation (at least the last maxHistory bytes, never before start_) moves into a shared keptFrom so both paths agree. One edge case is a request larger than the buffer while the reader is done. Decoding then waits until the reader actually needs more, and that is acceptable. The heap test should bound reading by n + 2 MiB at every size, not only at one.